SDL calls are scattered across the platform layer. The core, the edit control's clipboard, the sound device and the text code all include SDL headers and call SDL or SDL_ttf directly, and each has its own headless checks. That makes the SDL window backend hard to swap or stub out. The headless path also leans on SDL even where no display is used. Every SDL-specific service should sit behind the backend that owns it, so the rest of the layer works the same whichever backend is live.

Today the `sdl_backend` table in this file only covers the window: open, close, poll, present, wait, cursor and minimize. Clipboard, audio, fonts, errors and library teardown are reached straight from other files. The edit control calls `SDL_SetClipboardText` and `SDL_GetClipboardText` behind `Headless()` checks. The sound device holds an `SDL_AudioDeviceID`, runs an SDL callback and inits or quits the audio subsystem itself. The core calls `SDL_GetError` and `SDL_Quit`. The text code owns the TTF_Font cache.

I'll widen the `Backend` struct and fill this table with designated initializers, which are less fragile than positional ones now that there are many fields. Error, clipboard and quit are small wrappers here. The audio and TTF entries are probably defined in their own SDL-side files, so they need the new `plat_sdl.h` header included here for their declarations. The clipboard getter copies the SDL string into a `std::string` and frees it, returning false when there is no text. A single `Services()` accessor falls back to `headless_backend`, so callers lose their `Headless()` branches. That means the headless backend must supply every new entry, including a clipboard getter that reports nothing so the edit control falls back to its local buffer. Tests should check copy and paste headless, audio reset followed by reopening, and that exit calls quit on both backends without crashing.